The command-line export of runs to CSV misbehaves in three ways. It opens the history database read-write, so an export can bring an older database's schema up to date, although an export should never change the history. When the history cannot be read, it quietly writes a file without it. And a missing log folder goes unnoticed. The export should leave the database untouched, refuse a missing log folder, and report clearly, with its own exit status, when the file was written without history.

Right now RunExportCommand sets ProgramDir and, if zellwart.db exists, calls store.Open with create set to false. That still opens the database read-write and brings its schema up to date, so an export can change the history. If Open fails, IsOpen is false and ExportRuns runs with no store. ExportRuns only returns a bool about writing the file. Inside it, ReadLoggedRuns probably swallows read errors, because RunsOfMode gives an empty list on failure. Neither the user nor a script can tell that the history was left out. The log folder is never checked either.

I want a read-only path on HistoryStore, OpenForReading, built on a new SqliteConnection::OpenReadOnly. It treats user_version 0 as an empty history and refuses a newer schema. ReadRuns becomes public so that ExportRuns can see failures and return an ExportResult holding Written, WithoutHistory and HistoryError. If one mode's history reads and the next fails, mixing the two would be misleading, so a failure drops the history from every row. The menu export in the main window has to handle the new result as well.

In the command, a missing or non-directory log folder returns 1 before anything is written. A history that exists but cannot be opened or read still produces the file, but returns kExportWithoutHistory and names the reason. A test should cover these cases: a missing folder gives 1 and no file; a corrupt or newer database gives the file plus the distinct code; a version-0 database exits 0; and the database's user_version and contents are unchanged after any export.